With the embedded SQLite data source, a query whose results are read row by row can lose its remaining rows when a call is stored on the same connection before it finishes, so records silently go missing. Reading results must give every row, even with writes in between.

Today embeddedConnectionString builds a SQLite3 ODBC string with Timeout=5000, JournalMode=WAL, SyncPragma=FULL and StepAPI=1. The header comment praises StepAPI for stepping through results rather than copying them first. The catch is that under StepAPI the driver steps a statement without bound values, and it ends that statement without any error as soon as another statement runs on the connection. So when a result is read page by page and a call gets stored in between, the rest of the rows is simply gone. Statements with bound values were already read whole, so only unbound queries are hit.

I'll drop StepAPI=1 so the driver reads the whole result of a query when it runs. I'm giving up the read speed here rather than adding a second connection for reads, because the loss is silent and a single connection keeps the commit ordering simple. The comment must explain why StepAPI stays off. The DSN that set-up registers probably carries StepAPI too, and it needs a look. A test should read an unbound query partway, store a call, and then check that every remaining row still arrives.